The benchmark suite measures placing a single flag and showing the main form, but nothing covers undoing or redoing an edit. Undo puts the whole map back and then refreshes the controls, the labels, the grid and the gauge, so a large stroke is where it could grow slow without anyone noticing. I want a benchmark that lays a realistic multi-flag stroke and then times undo and redo, driven the same way the keyboard and toolbar drive them. It should also fail loudly if the stroke or the undo/redo does not behave as expected.

The existing benchmarks open the form through ShownForm and send synthetic mouse events to the MapEdit grid. For example, BM_MainForm_CtrlPressPlacingAFlag measures a single Ctrl-press. I can reuse that setup. I press with Control at cellCentre(1, 0), move through the cells while holding the left button, and release. That should lay 64 flags as one drag. Before timing anything I check that GetNoFlags is 64 and that the document's undo stack holds exactly one entry. If the drag lays fewer flags, or splits into several steps, the numbers would be meaningless, so I skip with an error in that case.

For the timed loop I call TB_ButtonClick with "undo" or "redo", switching between them on each pass. Probably this is the handler the toolbar actions reach when their shortcuts fire, so the benchmark covers what a keypress does without going through shortcut dispatch. The toolbar is also being changed to register every platform binding for each action, so calling the handler directly keeps the benchmark independent of which key sequence the platform uses. After each call I run processEvents, so that queued repaints of the grid and the gauge are counted in the time.

Switching between undo and redo keeps the state bounded. Undoing repeatedly would leave nothing to undo after one pass and time nothing. At the end I check the flag count against which step ran last: 0 after an undo, 64 after a redo. This confirms the two commands really took turns and did not quietly do nothing.